The command-line tests that check which dialog template the hidden word selects are split into two tests that share a small helper in an anonymous namespace. Each test is a long run of near-identical assertions, so adding a case means copying boilerplate, and when one fails the report shows nothing about which command line caused it. I want the same cases and expectations kept as a single table-driven test with one comment stating the rule. Each failure should name the raw command line. This matches how the neighbouring start-up and main-window tests are being tidied.

Right now there are two tests. TheHiddenWordAsFirstArgumentSelectsTheSecondTemplate checks the positive cases. AnythingElseSelectsTheFirstTemplate checks the negative ones and also that ChooseDialogVariant(nullptr) gives PZ_BIND. Both go through variantOf, which parses the raw string with ParseCommandLine and passes firstArgument() to ChooseDialogVariant. Only the bare "pz.exe" case appears in the positive test, and it expects PZ_BIND, so the split by test name is already not clean. Each line is an EXPECT_EQ with no streamed context. A failure only prints two enum values, and I have to find the input by the line number.

My plan is to merge them into one test driven by an array of pairs, each holding a const char* command line and the expected DialogVariant. The loop will run the parse and the choice inline, and stream raw into the assertion message so every failure names its input. With the call written out in one place, variantOf and its anonymous namespace have no other users and can go. One comment above the test gives the rule: the hidden word as the first argument, in any case, quoted or not, selects the second template, and anything else selects the first. I could keep two tests with two tables, but the rule is one decision with two outcomes, and one table is easier to extend. I will keep the old name, TheHiddenWordAsFirstArgumentSelectsTheSecondTemplate, so the test's identity in the CommandLine suite stays the same.

Every existing case has to stay with the same expectation. That covers the bare program name, the uppercase, lowercase and mixed-case word, the quoted word, extra spaces around it, and a quoted program path with spaces, both with a separating space and with the word placed directly after the closing quote. On the negative side it covers the word as a second argument, the word split by an empty quoted pair, a word one letter too long or too short, a trailing space only, and an empty string. The nullptr call to ChooseDialogVariant does not go through ParseCommandLine, so it stays a separate assertion after the loop rather than a row in the table.

No production code changes. The project probably needs a C++17 compiler for the structured binding in the loop, and the file uses std::pair, which is likely already available through its includes. That is worth checking. The start-up and main-window test files get the same tidying in parallel, but they are independent of this file.

The test should pin down the full mapping from raw command line to variant for each listed input. Each row should report its own input on failure. The nullptr path should still give the first template.